When a marked sentence carries no words of its own, the Anki export fills them in only from a lesson's .lrc or .srt. A lesson whose text was aligned with its audio therefore exports cards with empty backs. The export should use the same kept alignment the program shows beside the audio.

DeckExport is built from the player state, player, dialogs, segment store, adapters and a clock, and nothing else. So it has no way to get the timed text of a lesson that is not currently loaded. That is the case for sentences stored without their words. The command-line exporter had its own CompanionTimedText, which only looked for .lrc and .srt files. Lessons whose document was aligned and kept under the alignments folder therefore got no text. I will add an optional std::function taking a lesson path and returning TimedText. It defaults to empty, so existing callers and tests still compile, and I will store it as lessonText_.

The Controller passes a lambda over LessonTimedText, which reads from the alignments folder in the data directory. The CLI builds the same lambda from the folder beside the database. Injecting a function keeps DeckExport free of any knowledge of file layout or the cache directory.

An empty function has to be handled, probably by leaving the text empty. The Export body still needs a look to make sure it calls lessonText_ only when it is set and only for sentences whose text is empty.

A test should pin down three things:
- an injected lesson text fills the back of a sentence stored without words;
- stored words still take precedence;
- an unset function leaves the back empty.